When the test tool dies or is killed partway through, the telemetry processes it has launched stay running as orphans. Each launch should end together with the tool if the tool goes first, so interrupted runs leave nothing behind.

The launch function runs in what is probably a forked child. It sets VEXIL_HOME to the given home, clears the DAVDerAvedur log handler, points the log URL at the tool, and then starts telemetry the way the application would. Nothing ties that child's lifetime to the parent. If the tool exits early, whether from a crash, a signal, or an interrupted run, the children keep going and keep posting to a URL nobody serves. Reaping them through the existing wait logic only helps when the parent exits normally.

Calling prctl with PR_SET_PDEATHSIG and SIGKILL as the first step in launch makes the kernel kill the child when its parent thread dies. That is Linux-specific, which is acceptable for this test tool. There is one edge case: if the parent has already died before prctl runs, the signal is never sent. Checking getppid afterwards would close that gap, so that check still needs a look. A test should kill the tool while launches are running and confirm that no launch processes survive.